A full-target clear of a large render target is slow. The first frames after creating or resetting a device are worst, because every page of a new target faults in as it is written. A whole clear should avoid those page-fault costs. It must still write every pixel and leave the row padding at zero. It must not move the target's memory while anything holds its address.

Today Clear with Count == 0 goes straight to PixelBuffer::Fill over the whole render target. The back buffer comes from a plain Allocate, so a new target sits on freshly mapped pages, and the first full clear pays a page fault for each one. The buffer layer now offers a Pages::kReused allocation and a Renew call that moves the block onto pages already in place. So I ask for reused pages when CreateBackBuffer allocates. Before a whole clear, I renew the target's bits, since every byte is about to be written anyway. I do it here rather than in Fill, because only the device knows whether the surface address is pinned.

Renewing moves the storage, so I skip it when the surface has locks, holds a DC, or has viewers, such as a locked system-memory copy that points at it. I also require pitch to equal width times bytes per pixel, so the fill covers every byte and no stale padding survives from the reused block. A test should clear a target of several pages in 32-bit and 16-bit formats, with an odd width for the 16-bit case. Before the clear it should free a block of the same size filled with junk. It should then check every pixel, check that the padding is zero, and check that a locked viewer still points at the cleared memory.